The rotary and slider controls draw their value numbers through their own face-number helper in the control base class. This duplicates the centred-text drawing that other controls share. I want one text path for all of them, so value text looks and scales the same everywhere and the redundant helper can go.

Right now CGraphRotary::Draw and CGraphSlider::Draw call DrawFaceNumber. The slider passes sy - 1 and colour 0x202020, and only does so when it is not in hue mode. DrawFaceNumber takes the screen rect and builds a menu font sized -Scaled(12, z). It selects that font inside a SavedDC and centres one line with flowdraw::DrawCentredLine in the box below its top Scaled(14, z) units. Those two calls are the only places that helper is used, so it is dead weight once both callers move. I'll route both calls to DrawCenteredText with the same arguments and drop DrawFaceNumber from the header and source.

The risk is layout. I still need to check that DrawCenteredText uses a comparable font size and vertical placement. If it centres over the full box rather than below the top 14 units, the rotary number may overlap the dial. A check should pin the text rectangle and font height at a couple of zoom levels for both controls. It should also confirm the slider's hue mode still draws no number.